The test harness that runs the browser can only capture standard output. It has no way to check how the browser behaves when writing output fails, either on a full disk or on a pipe whose reader has gone. Tests need to point the child's standard output at such a failing destination, so that a failed write can be checked to be reported once and to count as a failure.

In the forked child, the harness currently wires the given in, out and err descriptors onto 0, 1 and 2. It then applies the descriptor and address-space limits before exec. Standard output always goes to the test's capture, so there is no way to make a write fail. The Limits struct is the natural home for this, since it already describes how the child's environment is altered. I add an output choice there: captured, full_disk or closed_pipe. For full_disk I open /dev/full and dup2 it onto 1, so every write fails with no space left on device.

For closed_pipe I make a pipe, close the read end and dup2 the write end onto 1. I also set SIGPIPE to SIG_IGN, because an ignored disposition survives exec. Writes then fail with EPIPE instead of killing the child. That means the signal-death case needs its own setup, probably left to the test. The new test should pin down that each kind of run reports the error once, in the system's words, and exits with a failure.